When a batch run finishes, a line that did not do its work but did not stop the run goes unreported, and the run can still count as a success. Every such line should be named with its reason, and the run should count as failed.

Today the executive keeps only the current line and its index, and Execute hands back a single result. A line whose result is a failure that does not end the loop simply passes, because only cancel and restart break out. So the CLI sees 0 and exits successfully. Earlier failures are probably lost as well, since the CLI prints one ErrorText from the worker's last error code, and only for result 24. The executive is the only place that sees each line's result together with the worker's error code at that moment, so I want it to record them as they happen.

I'll keep a vector of failed lines holding the index, the line text, the result and the error code, plus a const accessor for it. Execute clears the vector at the start of each run, so a second run does not carry over old entries. After each line it appends an entry when IsFailedLine says so. This happens before the cancel/restart break, so the line that stopped the run is also recorded if it qualifies. The CLI then prints every entry and exits 0 only when the result is 0 and the list is empty.

A test should run a batch where one failing line does not stop the run and check that the exit status is 1 and the message names that line. It should also run twice and check that the list was emptied in between.